The main window's exercise tree gives a pupil no sign of progress: nothing shows which types they have practised well. There is also no quick way to see what is worth practising today. We want marks beside the tree's types that show the current child's record, with an option to show only the child's own grade. We also want a 今日练习 button that opens today's plan, made of due mistakes and exercise types to practise. Each plan item should open its page, and both the marks and the plan should follow new marked pages and profile switches.

The main window records marked pages through keepRecord, does not filter the mistake book by whoPractises, and opens the record lazily. Nothing in it reads the record back for the tree, and nothing offers a daily plan. The header declares the window, so it needs to hold that progress state and the entry points for it. I plan to keep the implementation in its own source file, main_window_progress.cpp, so that the main file does not grow further. The header then holds a Progress struct with the tree marks, recent pages (newest first), today's due mistakes, the plan, and when the plan was made. It also holds a grade-only checkbox and a pointer to the today window.

Reading the record must not happen at start-up. The existing rule is that nothing is read before the first frame, so progressAfterFirstFrame starts the read and the asked/read flags track it. If the pupil presses 今日练习 before the record answers, planWanted makes sure the plan opens once progressRead arrives. keepRecord and the profile watcher reload only when progress.asked is set, so a run that never asked still never touches the file. rebuildTree re-renders the marks, because the tree's items are recreated each time.

Plan items open in one of two ways. A due mistake opens a review round of that type's mistakes through openMistakeReview. Any other item goes to openExerciseType. Tests should check three things: switching profile changes the marks and the plan; marking a page updates both; and a plan request made before the read completes still shows the plan afterwards.